The monitoring pool is about to tolerate short faults: cycles that keep failing are retried for up to a minute before monitoring ends. This running-program test expects one garbage answer to end monitoring, so it would wait and fail. It should still check the title after monitoring ends on a failure, without waiting a minute.

The test queues "fault garbage 100000" on the fake bus and waits for the view to stop watching. Then it expects the frame title to become string 10022, which names no cycle. With the pool's new behaviour, a run of failed cycles only ends monitoring once it has lasted the failure limit, kDefaultCycleFailureLimit of 60000 ms. Until then the devices show offline and the cycles are retried. So the WaitFor here would probably time out, or at least slow the suite badly.

I set the limit to zero with SetCycleFailureLimit just before the fault, so the first failure ends monitoring, and I note that in the comment. That is simpler than faking a clock or feeding a minute of failures. The other running-program test gets the same one-line setting. The header has to be included for GetSerialCommandPool. The pool's fixture or reset probably should restore the default limit so later tests are not affected; that still needs a look.